In the "Zaawansowane" fragment dialog, the played part of a sound can only be chosen by dragging two markers over the waveform with the mouse. Keyboard and screen-reader users have no way to set or read the cut. They need to set the start and end by keys or by typing times in seconds, and to see the resulting length. Any change made from the keyboard should follow the same zero-crossing snapping rules as a drag.

Right now the dialog has the waveform view, the snapping checkbox and OK/Cancel. The fragment moves only through WidokWavMouseDown, WidokWavMouseMove and WidokWavMouseUp, so nothing in it is reachable by keyboard and nothing reports the cut as numbers. I'll put a row under the picture with start and end fields and a length label, which means making the dialog taller. Each field is a QDoubleSpinBox showing seconds with two decimals in the C locale. I override stepBy so that an arrow or page key does not edit the number itself. Instead it calls PoczatekStep or KoniecStep, and those move the marker through the same snapping arithmetic that a drag uses, then display wherever the marker actually ended up. Letting the spin box change its own value would skip snapping and block alignment. A typed value goes through PoczatekTyped and KoniecTyped. Both paths funnel into setFragment and showFragment, so the picture, the fields and the description can't disagree. Fields are filled under a QSignalBlocker to avoid feedback loops.

I need to handle a few edge cases. A step must never let one marker pass the other. Without snapping, a start has to end up on its block. With snapping, a step back must still move backwards, to the first crossing after its target, or stay put when no crossing lies behind. Tests should pin the step results on a sine and on a single half-wave, and should drive the real dialog with keys in an active window. I'll also give the waveform an accessible name and role.